The goods page can only import a catalogue from an Excel workbook and export it to Excel, Word or label-proof PDFs. Many tills and shop programs exchange goods as CSV files, often in Windows-1251 with semicolons and decimal commas. Users currently have to route those files through Excel by hand. The page should offer "из CSV" under Импорт and "в CSV" under Экспорт. Import should replace the catalogue the same way the Excel import does, with CSV-specific dialog titles and error captions. Export should write to a file the user chooses. That file is either complete or not written at all.

Today GoodsOffice::ChooseImportFile always opens the file dialog with the Excel title and the "*.xls *.xlsx" filter. Import reports every failure under GoodsImportTexts::Caption(), which names Excel. On the export side there is ExportToExcel and its Word and PDF siblings. They go through ExportAndOpen, which writes into a file named from a stem and a suffix, then hands it to the desktop opener and complains if no program can open it. None of this fits CSV. The user picks the CSV file to import, and the exported CSV goes wherever the user wants it, not into a file the app opens itself.

For import, I'll give ChooseImportFile an ImportFormat argument, Excel or Csv. It then picks between the existing title and filter and new CsvFileDialogTitle/CsvFileDialogFilter. The page's two menu actions both funnel into one ImportGoodsFile(bool csv). Import itself stays format-agnostic: the preparing code probably dispatches on the path. The only thing here that must know the format is the caption. GoodsImportTexts::CaptionFor(path) picks CsvCaption or Caption by the file's extension. That beats threading the format through Import, because the path already carries it.

For export, ExportAndOpen's open-after-write behaviour is wrong here. I'll add a small ExportToChosenFile helper that holds the busy state and runs job.read on the window thread. It runs job.write off it through RunOffWindowThread, the same split the other exports use. On any failure it shows GoodsExportTexts::WriteFailed with the path and the error. Reading runs first and gates writing, so a database failure never touches the target. Whether WriteGoodsCsv itself writes atomically, through a temporary file and rename, still needs a look. The promise "complete or not written at all" depends on it.

ExportToCsv asks for a path with Dialogs::SaveFileName, defaulting to "Товары.csv" with the "csv" suffix. It returns silently if the user cancels. Otherwise it builds the job the way ExportToExcel does: ReadTemplateButtons plus ReadExportedGoods against the current GoodsView, so the export follows the visible list. Then it calls WriteGoodsCsv with CsvEncoding::Utf8. I choose UTF-8 for output even though import also accepts Windows-1251. It round-trips every name, and the import error texts already recommend it. The lambdas capture locals by reference, which is fine because the helper runs synchronously.

Other pieces move with this. The page gets "из CSV" and "в CSV" actions, the latter between Excel and Word, with new click slots that disable and re-enable the office controls. The import texts get CSV-specific messages for NotText, TooLarge, StrayQuote and BadCharacter. The header needs the ImportFormat enum and the ExportToCsv declaration, and this file needs the GoodsCsvExport include.

Tests should pin down the following. The menus carry ImportCsv and ExportCsv. A Windows-1251 file with a quoted line break and a decimal comma imports to the same catalogue as good.xlsx, so a shared verifier makes sense. A stray quote is reported under the CSV caption and leaves the catalogue unchanged. Export writes a readable UTF-8 file at the chosen path. A cancelled save dialog writes nothing, and a failed write shows the error and brings the controls back.